The chart is nearly useless for fast links. Loopback or LAN replies of a few tens of microseconds are plotted in whole milliseconds on the normal vertical range, so they sit as a flat line at 0. A lost ping spikes up to its timeout and drags the average up with it. I want a Precise Scale view that fits the vertical range to the actual reply times. Lost pings should show as marks, not spikes. The chart should also follow the desktop's colours, including dark themes, with series that stay readable. Alerts should be visible on the time axis where they were raised and cleared.

Today `MakeLayout` takes the vertical range straight from `model.left` and picks the label step with `ValueLabelStep`. The series are drawn by `DrawLine` and `DrawArea` from `d.Ping(i)` and `d.Average(i)`, which are whole-millisecond values. A lost ping carries its timeout as a value, so it draws as a tall spike and the line runs through it. Every colour comes from `model.look` as it is. The bevel uses the system button shadow and highlight colours, and the series keep their own colours whatever the background.

For the precise view I fit the range to the points rather than to `left`. I collect the window's points with `WindowIndices` and take one extra point before the window, so the segment entering from the left edge still has both ends. If the average is shown, the fit includes it. `FitPreciseRange` returns the min, max and step together, and `ValueLabels` keeps working from those. The distribution view keeps its own path, so I fit only when `precise && !distribution`. I don't bend `DrawLine` to handle gaps, because it walks a single series of values. Instead, a separate `DrawPrecise` joins consecutive replies only. It skips any pair with a lost ping and hangs a 3-pixel-wide red mark from the plot's top edge at each loss, at least 4 pixels tall. The average is the running mean of replies only and is always drawn as steps. Its colour comes from `d.Average(b.index - 1)`, guarded against index 0 and against running past `AverageCount`.

For the desktop colours, the model gets an optional palette, and `DrawnLook()` stands in for `look` in both `Draw` and `DrawDistribution`. A palette alone is not enough, because a blue line on a dark base is hard to see. A small per-drawing helper passes each series colour through `ReadableOn` against the background at a graphics contrast level. With no palette it returns the colour unchanged. The ping and average lambdas are called per point, so it keeps a short cache of colours it has already converted. The bevel takes the palette's grid colour while one is set. For the grid itself, the palette's mid tones can be as dark as a dark base, so `ChartPaletteOf` mixes 35 % of the way from Base toward Text instead.

Alert marks are kept in ascending order of point. I find the first visible one with `lower_bound` from `ceil(max(bottom.Min(), 0))` and stop once a point passes `bottom.Max()`. I return early when the list is empty or when `!(bottom.Max() >= 0)`. Each mark is a vertical line with a small flag at the top, orange when raised and green when cleared, passed through the same readable-colour helper. I draw them after the series inside the plot clip, so they sit on top.

A few edges need care. An empty window leaves the points list empty. A window starting at 0 has no earlier point to borrow. A lost ping at the start leaves no segment at all. The distribution bars and the lost bar also go through the colour helper. I change its edge labels to `EdgeLabel` and its across-axis title to a shared constant, probably so they match wherever else they are used. I also rename the local `left` in the label loop to `labelLeft` to keep it distinct from other names.

Tests should pin down the following. Replies of 31 to 45 µs get a range below 0.031 and above 0.045 that spans less than 0.03, and the difference covers more than a third of the plot height. Red appears only near the top edge at the lost ping's x, and no blue segment runs into or out of that ping. With precise off, the same data keeps `left.max` at 60. The precise average ignores a lost ping's 800 ms. A palette replaces the look's background, panel, grid and text colours.